DecodeStep is slower than it should be on steps that only resume a block's AC part, which happens often when a host feeds input in small pieces. The marker and scan passes it rarely needs on those steps add weight to every call. Those steps should be cheaper, with decoding results and statuses unchanged.

Today, after the resume work, DecodeStep calls MarkerPass inline whenever status is JD_OK and the phase is not kPhaseEnded. When MarkerPass returns JD_OK and the phase is then kPhaseInScan, it goes on to call ScanPass with &result. If the compiler inlines both passes into DecodeStep, they probably enlarge its frame and register pressure. Every step then pays for that, including the common one that only runs ResumeAcPart and returns. I want the marker-and-scan pair moved into its own function in the anonymous namespace, marked gnu::noinline, so the light path stays small. The function returns MarkerPass's status unless that status is JD_OK and the phase is in-scan, in which case it returns ScanPass's status.

I could mark MarkerPass and ScanPass noinline separately instead. Grouping them keeps one out-of-line call and leaves both free to inline into the wrapper. The surrounding condition stays in DecodeStep, so the ended phase still skips the call. The behaviour must be identical, so tests should pin down the status and the step result for input fed byte by byte and in whole buffers, including a marker pass that ends the stream.